Framed-Route and Framed-IPv6-Route parsing rejects any route with more than three blank-separated fields. RFC 2865 section 5.22 lets servers append further fields after the metric, and its own example is "192.168.1.0/24 192.168.1.1 1 2 -1 3 400". A RADIUS server that sends routes in that form has them refused outright. Routes with extra fields should be accepted. The prefix, gateway and first metric should be used as they are today, and anything after the metric should be ignored.

Right now `split` collects up to `kMaxTokens + 1` tokens, which is four. That fourth slot exists only so that `ds_parse_framed_route` can see an over-long route and reject it with `tokens.size() > kMaxTokens`. Anything beyond prefix, gateway and metric therefore turns the whole route into nullopt. The RFC's own example has trailing fields, so the parser is stricter than the format it claims to read.

I'll limit `split` to at most three tokens and stop scanning there, which is the number the parser actually uses. Then I drop the upper-bound check and keep the lower bound of two. I'm renaming the constant to `kUsedTokens` because it no longer caps what is valid, only what is read, and I'll add a comment citing the RFC example. The metric check becomes `tokens.size() == kUsedTokens`. This is simpler than fetching every token and then slicing. Trailing fields are never inspected, so malformed text after the metric is ignored too. I think that fits "ignored", since we don't interpret those fields at all. A bad metric in the third position still rejects the route. The IPv6 rule requiring a '/' in the prefix is unchanged. The header comment for `ds_parse_framed_route` needs to describe "[metric ...]" and say that later fields are ignored.

Tests should accept the RFC example and check that it gives the right prefix, gateway and a metric of 1. They should also cover an IPv6 route with extra fields, keep rejecting a route with a single token, and keep rejecting a non-numeric third field even when more fields follow. Tabs as separators are worth a case as well.